A scan's sequence depends on the scan window and on a real counter. That sequence covers which level record is written to which channel, how long to wait before each point, when the scan ends, and what happens when the counter stops answering. Nothing checks it, so an off-by-one wait or a wrong end is found only at the bench. I want that behaviour to run and be tested on an in-process fake counter. The cases to cover are a stop between two points, a start above the stop, a zero step, a 0.01 s float time constant, and a counter that never returns counts.

Today the counter client builds its own link from a port name and reports problems as command-line exit codes. It also carries the constant for a level held out of the way during a scan. The scan order itself probably lives with the window. So the only way to exercise a scan is through the GUI against a device. The tests for scan data cover the proposed levels and the saved CSV, but not how a scan walks its points.

I want the scan sequence to be an object of its own, driven from outside. The caller tells it to begin, starts it with a time constant to get the first delay, then asks for one step after each delay. Each step returns an outcome and the next delay. The window and, later, other front ends only schedule timers. For that, the client needs a second constructor that takes a link made elsewhere, so a fake link can answer canned replies in process. Its failures must also be in the counter's own terms rather than exit codes, so the GUI and the CLI can each map them. The command-line run then turns a failure into its exit code through a small helper. The context header moves to a shared data-context module, which the run and the scan data now call. I prefer this over mocking the window's timers because the logic stays testable without any event loop. The existing test file already holds the non-window scan meaning, so it is the natural home.

The test gives the fake link replies for writing the channel, writing a reference level, and reading counts, with 16 bytes of count data. It can leave one of these unanswered. The driver timeout is lowered to 20 so silent requests end quickly. It scans channel 3, and every level record sent must carry 2 as its first byte, because the device counts channels from 0. That is exactly the off-by-one I want pinned.

The delay pattern pins the timing. With a 1 s time constant the first wait is 2000 ms. Each following point waits 1000 ms, and a phase change waits 2000 ms. Three points per phase across the four levels ends Complete with the first three levels held at 65535 and the last at the stop value. A stop of 350 with step 100 must behave like a stop of 300: no extra point past the stop. Start above stop gives one point per phase, at the start. A 0.01 s float is slightly below 0.01, so the delays must come out 20 and 10, not truncated to 19 and 9.

A zero step must not loop forever toward the stop, and it must not end the scan either. The sequence stays at the start and keeps measuring, which the test sees as a Measure outcome after the listed delays. When counts never come, reads retry at one time constant each until the failed-read count reaches its maximum. Then the outcome is Failed, the failure counter equals that maximum, and the levels are left as they were mid-scan. Any outcome beyond Retry ends the loop, so the outcome order matters and must stay as declared.

Beyond this file, the window has to use the new sequence and the new client failure type, and other callers of identify and of the exit codes need a look. The held-level constant has to live with the scan now.